Two tests, one for the shell and one for the frame limiter, each carry an identical hand-written scene script. It records the first-frame flag, switches from scene 1 to scene 2 and then closes the game. If that scenario ever changes it has to be edited in both places. I want the script defined once in the fake game support and shared by both tests.

Right now each test installs its own fake_game::hooks().scene lambda. The lambda pushes scene * 10 + gSceneStart into a vector. When scene 1 runs for the second time it sets gScene to 2 and gPreviousScene to 0. When scene 2 runs for the second time it posts Msg::Close to the main loop. Apart from the frame-limiter test's pump hook and pass count, the other real difference between the two tests is how they start the game: one calls RunGame and the other calls WinMain and checks its result. So I am moving the script into the fake game as a helper that takes the run step as a std::function<int()>, calls it, and returns what it recorded. Inside the fake game it can read gHooks and gSceneCalls directly instead of going through the accessors. It needs the headless control header to post Close.

The frame-limiter test used to assert that WinMain returns 0. The helper discards the return value, so that assertion goes away unless I restore it some other way. Its pump hook setup still runs before the helper. Both tests should still expect {11, 10, 21, 20}, and the frame-limiter test should still expect more than 40 passes.